The scene loader still compares object kinds and exception codes against bare numbers. The most visible one is the literal 3 used when choosing the active camera, and it has no named kind. The kinds and codes should be named so that camera selection and error handling read clearly and stay consistent with the header.

Right now the header names the kinds 0, 1, 2, 4, 5 and 6 but not 3. Its comment says a scene's active camera is the first object of kind 3 or 4, and that no class reports 3. Because of that gap the loader tests `kind == 3 || kind == ZQX_KIND_CAMERA`, which is half named and half magic. I'll add ZQX_KIND_CAMERA_OBJECT = 3 and reword the comment to say 3 is the kind a camera object of no particular sort would have, still reported by no class. That keeps the current selection exactly as it is. I won't drop the 3 check, because the header documents 3 as a valid camera kind, even though removing it would not change which object becomes active, since no class reports 3.

In the loader, the same cleanup replaces the numeric exception codes with names: ZQX_ERR_NULL_TEXTURE_NAME, ZQX_ERR_MATERIAL_TEXTURE and ZQX_ERR_NO_DEVICE. Where those are defined and what values they hold still needs a look, so the behaviour stays the same. A test should check that the first object of kind 3 or 4 becomes activeCamera, and that the exceptions carry the same codes as before.